When a firmware upgrade is cut short, the radio stays in its boot code with no working firmware. qmxctl has no way to bring it back. `firmware program` always starts by sending a Software Reset and entering protocol mode first, and a radio in the boot code cannot answer either of those. The user needs a `firmware program FILE --recover` that programs the radio straight from the boot code. Afterwards it should confirm the radio is working again by reading it in full and reporting the firmware version.

Today RunFirmware saves the port settings and sends SoftwareReset(0), failing with "Software Reset: the radio did not answer" if the radio does not answer. It then stops the parser and reopens the port at a 38400 8N1 line it builds locally. After programming, it enters protocol mode and returns the status. For a radio stuck in the boot code, that reset can never succeed. The session dispatch probably also calls Enter() before the firmware command runs. So under r.recover I skip the reset, and in the session I route `firmware` with recover to RunFirmware before Enter(). The locally built boot line gets replaced by the shared kBootLine constant, so there is one definition of it.

Returning once programming has finished is not enough proof that recovery worked. When recovering, and only when the status is 0, I read all banks with ReadBanks into a RadioImage. If it does not return kAllBanks, I fail with a cycle-power message. Otherwise I print the firmware version from FormatLocalStatus to stderr and return 0. Any non-zero programming status is returned unchanged, and the non-recover path behaves as before. The test drives the simulator: it starts an upgrade, abandons it after two blocks, checks that status reports the boot code, then runs program --recover and expects the radio to be readable again.